The test support code carries two separate ways of starting and stopping helper processes. The PulseAudio helper has its own child-process class and start function. The X server helper uses raw pids with its own spawn, stop and PATH lookup. The two should share one process facility so both helpers start, stop, kill and reap their children the same way. Fixes should then need making only once.

The PulseAudio header today declares its own ChildProcess, a move-only owner of a pid in its own process group. It stops the whole group with SIGTERM and then SIGKILL on destruction, and it offers Kill and a timed Wait. StartProcess sends stdout and stderr to a log file. The X server helper does not use any of this. It keeps raw pid_t members for Xvfb and twm, has a local Spawn that can pass an extra fd as fd 3, a Stop that signals only the pid, a WaitFor template and a public OnPath. That means two lifecycles with different signalling and different reaping. I am moving the process class and OnPath into one shared process header. Both helpers will include it, so this header loses its local ChildProcess, StartProcess and the sys/types include it needed for pid_t.

The X server also needs to hand the displayfd pipe to Xvfb. The shared spawn call therefore has to accept an environment, a log path, and an extra fd to place at fd 3. XServer then stores ChildProcess members. Running becomes Started, Kill forwards to the child, and the explicit resets to -1 go away. The PulseAudio source also probably needs its definitions moved into the shared source. Tests should check a few things: Xvfb still reports its display through fd 3, stopping kills the whole group, Kill leaves nothing unreaped, and a failed spawn leaves Started false.